Movies that end themselves with fscommand("quit") keep going afterwards. The player treats the URL as a normal getURL or load request. The timeline keeps ticking, and clicks, keys, typing and wheel events still reach scripts and buttons. The wanted behaviour is what a real player does on quit. Once the running script finishes, the movie stops playing, queued actions are dropped, and it hears and says nothing more. Every input entry point on the player should report that nothing happened. Other fscommand URLs should be swallowed instead of going out as loads. This matters for projectors and games that quit on exit.

Right now an fscommand: URL goes through GetUrl and QueueLoad like any other address. It ends up as a refused or pending load, and nothing in the runner or player knows the movie asked to stop. Player's input methods (MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown, KeyUp, KeyPress, TextInput, TextEdit, FocusLost, MouseLeave) check only whether there is a runner, scripts or input before dispatching. So after a quit the movie keeps animating and keeps reacting.

The script side needs a small hook. The VM has no back-pointer to the timeline, so I'll give Vm a quitMovie callback, next to traceSink and refusalSink. MovieRunner sets it in its constructor to flip a new quit flag on TimelineContext. A FsCommand helper matches the "fscommand:" prefix case-insensitively. It triggers quitMovie only for "quit", also case-insensitively, and returns true for every fscommand URL, so GetUrl and QueueLoad return early. No command reaches the system. The flag takes effect "once the running script ends": the current action block runs to completion. RunActionQueue then checks quit before taking the next block and clears actions, initActions and constructs. Tick and RunEventActions return immediately when the flag is set.

For the player, I could tear down the runner on quit, but the last frame should stay on screen, and the renderer reads the runner and movie. A read-only Ended() on MovieRunner that returns ctx_.quit is enough. Player::Impl wraps it so a null runner counts as not ended. Each input method returns false first thing when Ended() is true. I'm putting the check at the top, before any side effect, because several handlers act before dispatching. MouseUp calls UpdateDropTarget, KeyDown calls FlushKeyPress, and TextInput clears pendingKeyPress. Guarding later would still change state. MouseWheel and KeyPress are one-liners, so they become conjunctions with the Ended check.

Some edge cases need care. Ended() must not break movies without a runner, so it requires runner to be non-null. FocusLost already bails without a runner, but I'll still add the guard so it never touches highlights after quit. StepFrame and rendering paths probably don't need a guard once Tick itself refuses to advance, though StepFrame deserves a second look. SetClipboardText only stores text, so I'll leave it alone. WantsCursorHidden still reads vm.cursorHidden after quit. That seems acceptable but is worth considering. A quit issued during an event handler stops the rest of that handler's queued follow-ups through RunActionQueue, which matches the intent.

The matching uses tolower on unsigned char, so "FSCommand:Quit" works. A URL shorter than the scheme is rejected early. "fscommand:quit " with trailing text doesn't count as quit, but it is still swallowed. That seems fine, though a real player might trim, so it may need a look.

Tests should pin several things down. After a frame script calls fscommand("quit"), later frames don't run and the trace output stops. Actions queued in the same tick after the quitting block never execute, while the rest of the quitting block does. Every input method returns false afterwards and has no effect on buttons or scripts. Mixed-case "FSCommand:QUIT" quits. A non-quit fscommand neither loads nor produces a refusal. getURL with a normal URL still behaves as before.